When Quarnel starts on Windows, the new window shows whatever lay beneath it until the engine, the application and its first screen have been built, and on a slow start that can last a noticeable while. The window should show a cleared frame as soon as it opens, before the application is made. The start-up benchmark should still report the time to that first presented frame.

Today, zPlatformWin::initialise creates the window and then goes straight on to fill zEngineStartParams and start the engine. Nothing is drawn or swapped until the first real frame, so the screen under the window shows through. The simplest fix sits right after the window is created and the failure check passes. I clear the renderer in the render context to CLEAR_COLOUR and call present() once. That is better than waiting for a splash screen in the application, because it does not depend on how long the factory or the first screen take. present() already does nothing without a window and marks kFirstFrame once, so the benchmark's first-frame time now lands early. The benchmark used to stop at "screen ready". It has to keep reading until both marks have come, since their order no longer tells it much.

To test this, zScreenWin needs a count of presented frames. I increment it after swapBuffers, so a call that returns early because there is no window never counts. In the program test, a factory reads the count from the engine's window screen when the application is made and expects exactly 1. That pins down that there is one early present and that it comes before creation. The test also checks that the run exits with 0 and does not time out. I guard against a null window by recording 0 in that case.